When the JACK server stalls or stops, for example when it is held up on a loaded machine or suspended, our JACK ports can hang the whole program. Closing a port waits on the server with no limit, so the program cannot shut down and Ctrl-C does nothing. Opening or connecting a port can block in the same way. Opens, connects and closes must all give up within a bounded time and return a clear error. Also, when a transfer times out after the server fell behind, the report should say that xruns happened, because MIDI may have been lost.

Today `JackClient::Open` only opens a client with `JackNoStartServer` and hooks `jack_on_shutdown` to set a flag on the object. Registering, activating and connecting the port happen later, somewhere else. The destructor calls `jack_client_close` directly. If the server process is stopped, that call blocks for as long as the server stays stopped. Destroying a port or backend then never returns, and a Ctrl-C path that tears things down freezes with it. `jack_client_open` can block the same way. Nothing here counts xruns, so a transfer that times out cannot tell a dead device apart from a server that dropped cycles.

I'll move the whole open sequence into `Open`: open, register the MIDI port, set the process callback, activate, connect to the peer. All of it runs under one `Bounded` call, with a generous `kOpenLimit` of 15000 ms, because a loaded server may still be finishing another client's close. `Open` returns an `Opened` pair of client and `MidiError`, so callers can tell `Unavailable`, `NoSuchPort` and `OpenFailed` apart. It checks that the peer exists with the opposite direction before it registers the port. The client used only for listing (no cycle) gets the xrun callback instead of a port. Port clients would count the same xrun again, so they don't register it. The backend's `-ctl` client then takes `.client` and exposes `xruns()`.

The close is the harder part. I run `jack_deactivate` and `jack_client_close` under `Bounded` with `kCloseLimit` of 1000 ms, which is long enough for a loaded machine and short enough for Ctrl-C. A bounded close can outlive the object, so everything it and the process callback touch must outlive the object too. The lambda captures the raw client, the shared `JackCycle` and the shared `Status` by value. It takes `status->calls` so that a connect left running cannot overlap the close. The shutdown and xrun callbacks now get the `Status` pointer, not `this`, for the same reason. `Connect` follows the same pattern with `kReconnectLimit`, so a connect left behind is serialised with the later close. I pass `&Stalled` to the close. My understanding is that `Bounded` uses it to avoid waiting the full limit when we already know the server is stuck, but I should check how `Bounded` uses that argument.

"Stuck" needs a definition that does not itself block. I see two signs. One is that some earlier bounded call is still left behind, which `LeftBehind` tracks. The other is that clients of ours are active but no process cycle has run for `kSilentServer`. `Process` stamps `lastCycle` with a relaxed store, and `Open` seeds the stamp before activating, so a fresh client does not look silent straight away. `activeCycles` goes up only after a successful activate, and `counted_` makes sure the destructor decrements only what was incremented.

Connections are asynchronous: after `jack_connect` succeeds, the link only shows after the next cycle. `ConnectNow` treats `EEXIST` as success, then polls `jack_port_connected_to` every `kPollInterval` until `kConnectTimeout`. It returns early with `Unavailable` if the server shut down, and with `NoSuchPort` if the peer vanished. A failed `jack_connect` is reported as `NoSuchPort` or `OpenFailed`, depending on whether the peer is still there. `ConnectionsOf` goes away. The backend wrappers and the transfer runner also change: the runner reads the xrun count before the announce and reports the change in it on timeout.

The fault test should stop the server with SIGSTOP and then check three things. An open against it returns an error. Resetting the port, the backend and the device together finishes within the watchdog. A separate test should briefly stall the server after the announce and check that the timeout reports the xruns.